The preset sample import and the worksheet choice each decide separately, from the file name, whether a workbook is the old binary .xls format or .xlsx. The two rules could drift apart on unusual names. Both should follow one shared rule so they always agree.

Today `CreateBookFor` finds the extension after the last slash and last dot and folds it with `foldAscii`. It returns `xlCreateBook` for ".xls" and `xlCreateXMLBook` for anything else. The importer has its own `isXlsx`, which uses `std::filesystem::path::extension` and its own A–Z lowercasing. That is a second copy of the rule. It can probably disagree with ours on edge cases such as dot-files or odd separators.

The importer only needs to know the format, not a book. Having it call `CreateBookFor` and inspect the result would build a book for nothing. Instead I'll split out a function in the worksheet namespace that returns `wb::Book::FileFormat`, and have `CreateBookFor` map that to the right factory. The importer can then compare against `FileFormat::Xlsx` and drop `isXlsx`. Because `FileFormat` is nested in `wb::Book`, the header's forward declarations won't do; it has to include "workbook/book.h". The importer must include the worksheet header. Tests should check that ".xls" in any case gives `Xls`, and that ".xlsx", no extension, or a dot only in a directory name give `Xlsx`.